The find dialog takes the whole main window and reaches into it for the calendar pane, both splitters and the day grid. That ties it to the main window class. It should depend only on the controls it actually uses, so it can be built and tested without a full main window.

Right now FindDialog holds a MainWindow& and calls window_.calendarPane(), split1(), split2() and gridDay() wherever it needs them. It does this in showEvent and hideEvent to reset foundRow, in placeAtSplitterCorner to compute the corner, and in findNext and selectFoundTask. The same coupling runs through HoverSummary, KeyNavigation and TaskCommands, and I am cutting it loose in each of them. For this dialog the set of controls is small and fixed: a parent QWidget, CalendarPane, the two PaneSplitters, the day CellGrid and AppState. So I pass them as references to the constructor and store them. The other classes use a views struct instead, but one is not needed here. The dialog still parents on the window, so modality and placement do not change. The header can forward-declare the three types in place of MainWindow, and the source no longer includes main_window.h.

The construction site in the main window has to pass the new arguments. The controls must already exist at that point, which I still need to check. A test could build the dialog over plain widgets. It should confirm that showing the dialog resets foundRow to -1 and that Find Next moves the calendar date or selects the day row.